EPS files written by Windows applications start with a binary DOS header that says where the PostScript lies. Behind it there is usually a TIFF or WMF preview, placed before or after the PostScript. Today these files are not recognised as PostScript at all. The PostScript section, and only that section, should be found and printed on every road, and it should be what gets copied or sent on. If the header is cut short, names no section, overlaps itself, or points past the end of the file, the job should report a damaged file and not print garbage.

At present the input identity probe looks at a stream's first bytes and records a form plus a `body` offset, which is where Ghostscript should start reading. For PostScript that offset skips past a Ctrl-D, a byte order mark, a universal exit and PJL lines. Everything after `body` is taken to be content. A DOS EPS begins with four binary magic bytes, so none of the PostScript header checks match it. It most likely ends up identified as text. Even if it were sent to Ghostscript, the preview that follows or precedes the PostScript is not PostScript, so the rest of the file cannot simply be handed over.

The identity needs two more facts. One is how many bytes the content takes; with `npos` it keeps its present meaning of "to the end". The other is a reason the input is damaged, left empty when it is fine. I will put the header parse in one function that is called first from the Ghostscript probe. That makes `IdentifyInput` and `OpensAsGhostscriptInput` agree, so whatever picks a stream's road treats the file as PostScript. The header is 30 bytes: the magic, then the PostScript offset and length as little-endian 32-bit numbers, then the other sections and a checksum. If fewer than 30 bytes are present, the file is damaged with `body` 30 and length 0. A length of 0 means it names no PostScript. An offset below 30 means the section overlaps the header. All of these keep the PostScript form so the job fails with a reason and is not rerouted as text.

A section that runs past the end of the file cannot be judged from a head buffer, because the head is capped at the probe size. So `IdentifyInputFile`, which can learn the real size, does the check through a separate `DosEpsSectionFits`. It computes offset plus length in 64 bits to avoid overflow, and it reports the byte range and the file size in the damage text. In-memory callers get no size-based damage. That matches the tests, where the "section past the end" cases appear only in the file half.

Copying the content also has to respect the window. `CopyInputContent` rewinds the source and writes only the bytes from `body` for `length` through a small window helper. This also covers plain PostScript behind a Ctrl-D, which is copied from its "%!". A queue is then sent the PostScript section alone. Other roads probably need to use the same window or the damage field. The fax, PDF-line, stdin, URL, library, listener and despooler paths all still need a look, and the route test covers them end to end.

There are edge cases to hold on the other side. A bare TIFF or WMF, which is the preview's own leading bytes, stays TIFF or WMF. Plain EPS keeps `npos` length and no damage. Text that happens to begin with some of the magic bytes but not all four stays text, so the check must compare the full magic.

The unit test builds headers with a shared `dos_eps` helper and checks form, body, length and damage for several layouts: TIFF after, WMF after, TIFF first, no preview, overlap, zero length and a cut header. Every case also checks `OpensAsGhostscriptInput`. Through a temp file it checks that past-end sections and a cut inside the section are damage. For the files that fit, the copied bytes must equal the PostScript exactly.